The benchmarks measure an engine resting in silence only after plain notes or chords. They never measure the case where the arpeggiator and sequencer side has played and is now waiting for keys with its clock still running. That rest path needs its cost tracked too, under both the timing benchmark and the callgrind runner.

The benchmark rig has scenario setups such as silenceAfterChord and holdSixVoices. Each drives the engine into a known state, and then the benchmark or callgrind harness renders blocks from it. None of them rests in silence after switching on the arpeggiator or sequencer. So the path where the engine rests while the arp/seq clock keeps time is never measured, even though the rest tests are being extended to cover that side. I want a setup that a preset player would actually hit. It sets mono (paramPolymode 0, since their side plays in mono), enables both paramArpEnabled and paramSeqEnabled, and renders 16 samples so the parameters settle. It then presses 48, 55, 60 and 64, arpeggiates for 24000 samples (0.5 s at 48 kHz), releases the keys through the voice controller's setNoteOff, and renders 48000 more samples so the tails die out.

It follows the existing pattern of press plus render, so callers only need to call one method. Beyond this method, the Google benchmark file needs a BM_EngineSilenceAfterArpeggio entry. The callgrind runner also needs an "engine-silence-after-arpeggio" case, and that name must be added to its unknown-case usage message. The method builds no state of its own. What the benchmark should show is the per-sample cost once the tails are gone, measured against the chord-silence baseline.